Today the console shows operators the raw database error text, things like "no such table: franjas" or "deadlock detected". This happens when startup fails and when saving stations at shutdown fails. Operators can't act on English engine messages. They should instead get a Spanish message in their own terms, and the engine's own wording should go to the log.

At the moment `ConsoleStartup::errorText()` and `saveErrors()` just pass on the database's message. A failing table load gives exactly "no such table: franjas". A station that fails to save puts its exception text straight into the save error list. The same raw text also shows up in the main window's message boxes and in the station model's close errors. The fix I want is to catch database errors where they reach the operator and replace the text with a fixed Spanish sentence that starts "La base de datos ha devuelto un error.". The original text gets logged. I'd rather do this at that boundary than reword every message one by one. Non-database failures keep their own wording, such as the port-in-use message that names the port. The login-taken case in `CrearCuentasRapidas` is really a message meant for the user, so it should probably stop being thrown as a `DbError` and be thrown as a plain runtime error with Spanish text.

For tests, this file's startup case should check that the error text starts with that sentence and no longer contains "franjas", so the leak is pinned down. The shutdown case should still show exactly one save error while all 12 stations are attempted, and that error should start with the same sentence. Other tests that compared raw text need the same loosening.